When the demo is started from a terminal through the run script, pressing Ctrl+C during the start does not reliably quit the program cleanly. Depending on the moment, the terminal can show a crash. Likely signs are a trace/breakpoint trap or an "Unexpected short read" from the web engine's helper processes, which seem to get the interrupt themselves. Ctrl+C pressed at any moment of the start, including while the web engine is still launching its processes, should end the program the same way quitting from its menu does, with exit code 0 and no crash output.

The run-script tests already drive the script in a pseudo-terminal through `Terminal`. They type Ctrl+C with `type_ctrl_c` and check `ended()` for the exit code. They also check the output against `shows_a_crash`, which looks for a fixed list of crash signs. What they test today is Ctrl+C after the demo is settled. Nothing tests the window where the program has just begun to answer SIGINT while the web engine is still spawning WebKitWebProcess and WebKitNetworkProcess. A Ctrl+C there probably reaches those helpers too, since they share the terminal's foreground process group. They then die under the program, and that shows up as a breakpoint trap or a short read.

The fix in the program itself most likely belongs elsewhere. Either the engine's helpers get launched outside the terminal's foreground group, or the program holds off a clean quit until the start is far enough along. Both parts still need a look. In this file my job is to pin the behaviour down so it cannot drift back. First, `shows_a_crash` has to recognise the two new symptoms, "Trace/breakpoint trap" and "Unexpected short read". Without them a broken run would pass the crash check.

The test needs to know when the program "began to answer" Ctrl+C. I do not want to guess with a sleep. Instead I read /proc. I find the processes whose cmdline's first word ends in the program's path. Then I check whether the SigCgt mask in their status file has the SIGINT bit set, which is bit `signal_number - 1`. That gives a real starting point. Each run then waits a set delay after it: 0, 50, 150, 300, 600 and 1000 ms. After the wait the test keeps typing Ctrl+C every 5 ms until the script ends, for up to 60 s. That hammers whatever moment the start has reached, rather than hoping for one lucky timing.

The -1 case works differently, and it states the property directly. Once the engine's helpers exist as children of the program, none of them may be in the process group that `tcgetpgrp` reports for the terminal. For that I add `foreground_group()` to `Terminal`. I also let `processes_of` filter by parent pid. It does that by parsing /proc/pid/stat after the last ')', because a command name can itself contain spaces or brackets. The directory walk uses an error_code, since processes vanish mid-iteration and /proc holds non-numeric entries. The cmdline check skips those, because they have no cmdline file.

Edge cases: `catches` returns false when the status file is gone. `processes_of` matches by suffix, so a helper's full path works. The program may stop answering and still leave helpers behind; the crash check on the output covers that. The 90 s wait for SIGINT handling gives a slow first start under the test's display enough room. Every delay gets its own fresh `Terminal`, and a SCOPED_TRACE names which delay failed.

The test should insist on three things for every delay. The script ends with exit code 0. The output shows none of the crash signs. And, in the -1 case, the engine's helpers sit outside Ctrl+C's reach. I need new headers for this: termios for tcgetpgrp, plus fstream, sstream, vector and cstdlib.